Writing out a large answer takes far more memory than the answer itself. An object with many members gets a full per-member record built just to learn which repeated keys a reader keeps, and its keys as written are gathered even when they will not be compared pair by pair. A very long string value is built whole, quoted, in the output buffer before anything is passed on. Output must stay exactly the same: the last of equal keys wins, masking still applies, and UTF-8 is never split. Only the peak memory on big objects and long strings should drop.

Today `KeptOf` gets the object's raw keys and an `escapes` flag. When no key is escaped and there are at most `kPairwiseMembers` (32), it compares them pair by pair. Otherwise it calls `doc.SortedMembers(pos)`, which returns a whole `JsonText::Member` per kept key. It compares that count with `raw.size()`, then copies the key positions out and sorts them. On top of that, the `KeptKeys` helper pushes every raw key into `raw`, however large the object is. So a big object is held as string views, then as member records, then as a sorted `uint32_t` vector, all at the same time.

`JsonText` now has `KeptKeys(pos, members)`. It counts the members first, reserves exactly that much, sorts positions with ties broken by position, keeps the last of each run of equal keys and returns them in document order. It costs four bytes a member and also reports the total member count. I'll switch `KeptOf` to it: when the kept count equals `members`, nothing repeats and the result is empty, as before. The caller now decides whether pairwise comparison applies, so the parameter becomes `pairwise` instead of `escapes`. That way `raw` only has to be complete in the small case. In the helper I'll stop collecting as soon as a key is escaped or the count passes `kPairwiseMembers`. `pairwise` only turns false there and the loop ends then, so it can't flip back. `ReadMembers` builds `keys_` for its own use anyway, so it just passes `!escapes && keys_.size() <= kPairwiseMembers`. I could keep `SortedMembers` and shrink only `raw`, but the member records are the larger part, and the detail printer is moving to `KeptKeys` for the same reason.

For strings, `String` currently calls `AppendQuoted` on the whole decoded text, masked or not. A multi-megabyte value then sits in `buffer_` quoted, next to its decoded form. Short texts (up to `kPiece`) will keep that path. Longer ones get an opening quote, then each slice of at most `kPiece` bytes goes through `JsonQuote`. Its surrounding quotes are stripped, the rest is appended, and `write_(buffer_)` is called before `buffer_` is cleared. The closing quote goes in at the end. Any masked text has to live in a local string so that `decoded` can point at it.

Joining quoted pieces only matches quoting the whole text if no piece boundary falls inside a character. I'll move `end` back while it sits on a continuation byte (top bits `10`), at most three steps, since a UTF-8 sequence has at most three continuation bytes. With malformed input, a longer run of continuation bytes could still leave a cut inside it. Such bytes are probably quoted one at a time anyway, but that needs checking against what `JsonQuote` does with invalid sequences. I'm also assuming `JsonQuote` and `AppendQuoted` escape the same way, and that `kPiece` is far larger than three so a piece never comes out empty. Both are worth confirming.

`Secrets::NumberMatches` is becoming `NumberShowsSecret`. The number branch in `Value` uses the new name with unchanged meaning here, and the error-masking code elsewhere changes the same way.

Tests should cover these cases:
- an object with more than 32 members that repeats a key, where only the last copy is written;
- a small object whose repeated keys are escaped differently but decode equal;
- an object with 33 distinct keys, which must come out untouched;
- a long string with multi-byte characters placed across a `kPiece` boundary, whose output must match byte for byte what `AppendQuoted` gives for the whole text;
- a long string containing a secret, which must come out masked;
- a number spelling of a secret, which must still be redacted.